When we check whether an app bundle still has processes running before removing it, an ordinary user often gets "cannot confirm" for no real reason. Any of the user's own processes whose executable link the kernel hides, such as a setgid, non-dumpable program like ssh-agent, makes the whole answer unknown, even for a bundle it has nothing to do with. Removal is then refused, and the message does not say which process is to blame. Such a process should only cast doubt when something about it points at the bundle. When it does, the user should be told its name and PID.

Today the probe takes only a path. Its test concedes the weakness. For folders that merely share a prefix with the bundle (X.app, X.ap, the program path with a trailing Y), it expects 0 only as root. Without root it settles for "not 1", because the comment says an own process whose executable is closed to us may leave the answer open. So any undumpable process of the user turns the answer into -1 for every bundle, and the removal check turns -1 into an "unverified" refusal.

The cause is that a readlink on /proc/pid/exe failing with EACCES is treated as an unknown process. That is too coarse. I still need something to go on, and the process's cmdline is usually readable even when the executable link is not. I plan to read it and classify it against the bundle. If argv[0] is an absolute path, that alone decides the process: inside or outside, with the same boundary rule pathHolds already uses, so a prefix sibling does not count. If argv[0] is a bare name, a later argument that names a path at or below the bundle ties the process to it. Only the first bundle-length-plus-slash bytes of each argument matter, so arguments of any length can be streamed in chunks without being kept whole.

A bare name with no telling arguments also needs an answer. I could simply ignore such processes, but then a bundle's own helper, started by name, would slip through and the app would be removed while running. The probe cannot know the bundle's program names itself, so the caller supplies a callback that says whether a given name belongs to a program in the bundle, plus a user pointer. When an answer is left open, the probe should also report which process did it, as a pid and a name, through an optional out-structure. The removal side then needs its bundle-process interface to return that alongside the answer, so the refusal reason can name the process and its PID. The fake implementations in the removal tests have to follow the new return type.

There are edge cases to watch. A trailing slash on the bundle path must still match. Paths that only share a prefix must be treated as outside. A relative or empty path, or a null one, still returns -1. When the answer is 0 or 1, the in-doubt structure must stay zeroed. Root reads every link, so none of this ever happens as root. The test needs a way to run as an ordinary user even in root CI, and the test helpers' re-run-as-nobody is that way.

In the test, a small wrapper keeps the existing calls short, and the prefix-sibling loop can now demand 0 outright. For the closed case, I symlink the undumpable helper program into the base folder under a name unique to this pid, and spawn it with a bare argv[0]. Three cases pin the behaviour. With a socket argument outside the bundle and an unrelated tied name, the answer is 0 and nothing is in doubt. With a socket argument under the bundle's Contents, the answer is -1. With no arguments but a name the callback recognises, the answer is also -1. In both -1 cases the in-doubt pid must equal the child's pid and the name must equal the bare name.

The helper file itself sits outside the bundle on purpose. That way, only the arguments or the name can tie it to the bundle, never its location.